Every benchmark executable's main() carries its own copy of the same argument handling: it injects default Google Benchmark flags, strips the tool's own options, initializes the library and rejects unknown arguments. The copies can drift apart. The set-up should live in one place, and each tool should state only its own options.

In this main() I build an argv vector by hand. It starts with argv[0] and then the three defaults: repetitions=3, min_time=0.2 and random interleaving. Every argument that TakeFlag does not claim as --seed goes in after them. Then I call benchmark::Initialize and return 2 if ReportUnrecognizedArguments complains. The other benchmark mains repeat this nearly word for word, and only the options each one claims and a usage check that runs before Initialize differ. So I'll move it into a shared StartBenchmarks next to TakeFlag. It takes argc, argv and a std::function predicate that returns true for arguments the caller consumes, and it returns false when there are unrecognized arguments.

The defaults array has to be static. Google Benchmark may keep the char pointers it is handed, and a local std::string array would die when the helper returns. The predicate may be empty, so it gets a null check. In the mains that have a usage check, that check now runs after Initialize. This matters little. A test should pin down three things: --seed is consumed, the defaults still apply and can be overridden, and an unknown flag still makes the program exit with 2.